Archives in the panes don't work in the running program. A pane can't list an archive's contents. Pressing Enter on an archive file does nothing archive-specific. Aliases that enter an archive or extract the entry under the cursor always fail. Leaving archive mode just clears the flag. Copy, move and delete have no path for a pane that is showing an archive.

Users expect to browse into archives, extract from them and pack into them the way the original tool allowed. Packing and extracting should use the same destination prompt and progress bar as ordinary file operations.

Right now the alias host, AliasLinks, answers EnterArchive with false and ExtractCursorEntry with nullopt, and its comment says archives are not built yet. TKVFORM::LeaveArchive resets ArcMode and ArcName on the active list and then refreshes it. Nothing owns archive state, so navigation, file operations and aliases can't reach it. AliasLinks still takes FolderService and Prompter, apparently for this future work.

The plan is one ArchivePanes subsystem owned by ProgramSubsystems and exposed through a new archive_panes role in MainRoles. I'm using a role so the form can forward LeaveArchive and notify FolderChanged from OnChangeFolda without depending on the concrete class, which matches drive_bars and navigation. The subsystem needs form, prompter, folders, status and clock. For everything else it gets callbacks rather than references:
- a shell file operation, built on ShellFileOp with the form's owner window;
- AskDestPath from the file operations;
- SelectInTree from navigation;
- begin, step and end progress hooks on the copy engine.

Callbacks keep it free of the heavier subsystems and easy to fake in tests. Navigation gets an enter_in_archive hook so Enter can hand off first. File operations get a raw pointer to archive_panes_ for transfer and delete. AliasLinks then drops FolderService and Prompter and takes ArchivePanes.

Construction order matters. navigation_ is built before archive_panes_, but its hook only captures this and runs later, so that is fine. alias_links_ receives a reference to archive_panes_, so archive_panes_ has to be declared before it in the header. The archivers run on the main thread, so CopyEngine needs a ShowStep that sets the file name and job position, then calls UpdateWindow so the bar repaints immediately. The dialog texts need compress and extract captions, and the destination-caption check has to accept them so they share the copy/move edit field. RegisterCommands must be called for the new subsystem as well.

The test roles have to implement the new role. EnterInArchivePane, Transfer and Delete return false there, and FolderChanged does nothing. LeaveArchive keeps the old clear-the-flag behaviour minus the refresh, so existing tests that put a pane in archive mode still pass.

Tests should check that:
- LeaveArchive returns false when the pane is not in archive mode;
- an Enter that ArchivePanes declines falls through to normal navigation;
- alias EnterArchive and ExtractCursorEntry now delegate to ArchivePanes;
- compress and extract captions count as destination prompts.